The test for picking the installed slot on the board repeats cases that the partition tests already own: a slot 2 that is an identical copy, and one with extra bytes after the copy. Duplicated rows mean one behaviour change breaks several tests in different places. Each behaviour should be pinned in exactly one test, with this table keeping only what is specific to reading the slot file.

The `SameVersionLooksAtTheChosenSlotOnlyAndWantsItWhole` table always puts the offered image in slot 1 and varies slot 2. Its comment already hands off headers that differ and bodies that fail their crc to the partitions' tests. Yet two rows, "slot 2 identical" and "slot 2 identical with bytes after it", both expect 3 and check comparison behaviour rather than anything about the slot file. The `trailing` vector, padded with 0xEE, exists only for the second of these. Whether trailing bytes still count as a match is probably a property of the partition comparison. I still need to confirm that the partition tests cover both the identical copy and the copy with bytes after it before I drop them here.

I will remove both rows and the `trailing` setup, and extend the comment so it also hands "bytes after the copy" to the partitions' tests. What remains is specific to the slot file: slot 2 missing, slot 2 shorter than a header (12 bytes), and slot 2 cut one byte short. All three expect 1, meaning only slot 1 matches. No row in this table will then show slot 2 matching. I accept that because the match itself belongs to the partition comparison.